The command-line tool can check, dump, render, make a step booklet or export meshes, but it cannot say which pieces a model needs. Builders want a parts list, counted by kind and colour, printed on standard output or written as text, CSV or HTML. Given their own collection as a CSV, they want to see what is missing, before they start building.

Today CommandOptions::Mode has NONE, CHECK, DUMP, RENDER, STEPS, EXPORT, HELP and VERSION. The file-writing modes are RENDER, STEPS and EXPORT, and the -o path (pngPath) is an image, a booklet folder or a mesh. I am adding a PARTS mode next to STEPS. It reuses the -o path for the list and gains a havePath for --have. The list's format comes from the extension of -o, so I declare a PartsFormat enum (NONE, TEXT, CSV, HTML) and partsFormatOf in the header. That way the parser and the writer agree on one rule. The rule is case-insensitive, accepts .htm as well as .html, and ignores a dot that sits in a directory name before the last slash.

Other parts have to change too. The parser must accept --parts among the exclusive modes, with an updated error text. The runner needs the same-file guard for the list, and only EXPORT keeps the material-file check. It also needs a check that -o is not the collection file. The collection is read before compiling, so a bad --have file costs no compile. Without -o the list goes to standard output, as --dump does. The image writer becomes a general writeOutputFile that reports a reason. Tests should pin partsFormatOf on case, "htm", dotted folders and missing extensions, and check that the parser rejects --parts alongside another mode.